The history file can only be written from the main window: building a record means reading the window's result labels by their object names, so a query run without the window has nothing to save from. Two writers saving at once can each read the old file and one record gets lost. Failures come back as a bare false, with nothing to tell the user. A domain containing "]" is listed under a shorter, wrong name. And a saved record cannot be read back as figures. Saving should work from plain figures, survive concurrent writers, explain failures, and round-trip.

Today HistoryRecord takes a FieldReader, a function from an objectName to a string, and assembles the line by asking for "Labelsl" and "Labelfx" plus a two-letter engine code from a hard-coded list, then "Label14" for the Alexa rank. That ties the file format to the widget names of one window. The figures module already has a typed table of figures and engines, so I mean to pass a FigureValues and walk engineTable(), taking indexedFigure and backlinksFigure for each engine and Figure::AlexaRank at the end. The column order then comes from the engine table. It has to match the order "bd gg yh sg ss by yd" that the header comment documents, which I still need to confirm against the enum.

Once records come from values, reading them back is the natural counterpart. parseHistoryRecord splits a line with recordCells, which already yields empty strings for missing pieces. The date is cell 0, engine e sits at cell 1 + its index, and Alexa is at 1 + EngineCount. A pair without a slash goes wholly into the indexed figure and leaves backlinks empty. readStoredRecords lists a domain's records this way and returns nothing at all when the file cannot be read, so an unreadable file is not mistaken for an empty history.

Concurrency is the real bug. saveHistoryTo and deleteDomainHistory each read the whole file, compute new bytes and replace it atomically. The atomic replace keeps the file whole, but it does not stop two writers from starting with the same old bytes, and then the second write drops the first one's record. If commands can save beside the window, this will happen. I will put the read-change-replace sequence in one helper that holds a QLockFile beside the file, path plus ".lock", and takes a callback that turns the old bytes into the new ones; a null result means there is nothing to write. I set the stale lock time to 0 so that age alone never breaks a lock a live writer holds, while a lock left by a process that died is still taken over. tryLock waits up to 10000 ms. On failure I tell apart another program holding the lock from being unable to create the lock file in that folder.

Returning bool hides all of that. Each entry point returns FileError, an optional QString: empty on success, otherwise the reason. The reasons are the lock messages, "文件无法读取" for an unreadable file, and whatever WriteFileAtomically reports, which means it needs an error out-parameter. One meaning changes: deleting a domain that has no section used to return false because the kept bytes were null. Now it is a successful no-op, which the header comment should say. The window's callers of SaveHistory will need to show the message instead of testing a bool.

historyDomains cuts each header at the first "]" after "[". A domain like "d.com]x" is therefore listed as "d.com" and looks like a duplicate of the real one. A header the writer produced always ends its line with "]". So after trimming spaces I take the last character when the text ends with "]" and is longer than one character, and fall back to the first "]" otherwise. The decode-then-search step stays, because "]" can be the second byte of a double-byte character.

Tests move from FieldReader to values built with figureByControl, and the bool checks become has_value checks, with the unreadable-file cases now expecting an error. A new test saves "d.com]x" and then "d.com", checks both domains and their separate records, deletes the first and expects only d.com's section to remain. Probably there should also be a test that forks several processes saving different domains at the same time and then checks that every record is present.